The explanation pages are read from the data folder with no size bound. Every other reader of the system folder is getting a per-file limit, so an oversized or hostile Explanation file could still be pulled whole into memory. Explanation pages should be read under the same limits as the rest of the folder.

Right now loadExplanationPage builds the path with a local explanationFile helper and passes it to readWholeFile with no limit. The folder reader and the table loader are moving to readSystemFile, which looks up systemFileSizeLimit by file name: 16 KiB for the settings file, 256 KiB for names starting with "RM_", and 64 KiB for everything else. An explanation page would fall under the 64 KiB default. Rather than hand a limit to readWholeFile here and keep two copies of the rule, I route the page through readSystemFile with explanationFileName(page). That way the name and its bound are kept in one place in system_files.

This means the explanationFile definition here goes away, along with the file_io include. Callers elsewhere, and its declaration, probably still need a look. A read that is too large should end up in the same catch as today and be shown through dialogs.error. A test should check that an explanation file just over the limit is refused with an error, and that a normal page still loads. It should also check that explanationFileName gives the same "Explanation_N.tri" name as before.